Some test assertions sit on the same line as a bare `if`, with no braces, in the stage-ahead test and in the fault sweep test. This is a style hazard and likely trips lint or compiler warnings about ambiguous else with gtest macros. Guarded expectations should be brace-wrapped so they read and compile cleanly.

In AStopDuringAMergeLeavesWhatTheNextRunFinishes, the loop over codes checks Logged(code + Texts::MergeDone). When that is true, it runs EXPECT_TRUE on the staged text file under szdes, all as one unbraced statement. gtest's EXPECT_* macros expand into an if/else form. Putting them under a brace-less `if` can draw dangling-else warnings from the compiler, and it is easy to misread. The fault sweep test has the same pattern: `if (busy) EXPECT_EQ(...)`.

I keep the condition and the assertion exactly as they are and only add braces, so behaviour stays the same. This is not the place to rewrite the check, for example into a single EXPECT with a logical implication, because the per-code message and the guard read more clearly as written. The loop itself also stays unbraced, since its body is now one braced `if`. No new test is needed. The existing tests should pass unchanged, and the build should stay free of dangling-else warnings. Other test files probably deserve a look for the same pattern.